Small maps, such as a chunk of about 80 by 80 points, currently run on the default thread pool even though the work is too small for that to help. Large maps should still use every core. The thread count should depend on how many points a map has, so that small requests avoid threading overhead and large ones keep full parallelism. A thread count the caller sets explicitly must be kept exactly as given.

Today BuildMap passes the caller's RunOptions straight to RunRows with request.height as the number of tasks. A chunk therefore gets as many workers as the default allows, and each short row makes its own call into the source. I want a sizing step that takes the run options and a point count. When the caller asks for threads by size, it picks one thread per kPointsPerThread points, never fewer than one and never more than the cores. Any other value passes through unchanged. I prefer this to having callers pick a number themselves, because only the map knows its point count. Seamless maps blend each row, so I count their points four times over. Rows that are short, unless the map is seamless, also get grouped into a single block, and that changes the task count.

The test should check the boundaries directly. One point and 80×80 give one thread. So does 2·kPointsPerThread − 1. Exactly 2·kPointsPerThread gives min(2, cores), 1024×1024 gives min(32, cores), and 2^40 gives all cores. An explicit 3 stays 3 even for one point, and an explicit 1 stays 1 for a large map.